The archive register's search box has nowhere to send its words, because the main window has no way to open the full-text search window already filled in. Typing words there should open the full-text window, or bring it forward if it is already open, and run the search, so users can jump from the register straight to the matching hits.

Today TMainForm can only run a command by its caption through RunCommand, which triggers the matching QAction. That is enough to open the full-text window under its command caption, but there is no way to hand it words afterwards. The register form is built in the command factory. It can get a callback to the main window if its owner is a TMainForm, so the main window needs one entry point that takes words.

I'll route through RunCommand(kFullTextCommand) rather than constructing TFullTextForm directly. That way the register's right check, the "already open, bring forward" handling and form registration all behave exactly as the menu item does. After that I look the form up with findChild. If the right is refused, no form exists and I do nothing. I also skip the search when the words are blank after trimming. A test should cover several things. Calling this twice keeps a single form, whose Edit_Words shows the latest words. The count label reflects the first search. Only "FullTextForm" is open.